A config file that ends early, because of a crash during save, a full disk or a partial copy, should still load without harm. The layers already present must stay exactly as they are, and no spurious or extra key bindings should appear. Today nothing checks this for every possible truncation point.

The config reader takes text through ReadText into a target that already holds its layers. A saved file covers a criticality path with spaces, a depth, a name flag, a background colour, per-layer colour and brush style, and then a Bindkey block closed by End. A file cut short can end mid-keyword, mid-number, inside a quoted-looking path, or inside the Bindkey block before End. I want to be sure that none of these cases makes the reader create a new layer from half a key, or record a binding twice or from junk. Any fix in the reader needs to come from what the sweep turns up, and that part of the reader still needs a look.

Round-trip tests on whole files will not catch these cases, so I will loop over every prefix length from zero to the full size. On each pass I use a fresh RecordingTarget seeded with the two layers the file names. I assert that the layer count stays at exactly two and that the binding count never goes above one, and I tag each failure with n. The layer map reader gets the same kind of prefix sweep alongside this one.